Two filter tests check the wrong things. The termination test stops the worker at its first published progress and then demands that some rows are already fully filtered. On the FFT path the progress gauge also moves inside a band, so a stop that early can legitimately leave no whole row, and the test fails for no real fault. The dispatcher test feeds hand-picked parameters, so it never checks what the four filter dialogs' parameter records put into the worker. The tests should cover a very early stop and a mid-run stop, and check that each dialog record yields the launcher's values and runs its filter.

Today ExpectTerminationLeavesWholeRows builds one destination filled with a solid colour, starts the worker, spins until `Progress()` is non-zero or the thread has finished, terminates it and compares every row with either the fully filtered picture or the untouched one. It then requires at least one row of each kind. The row-by-row check is the real invariant and should stay. The "at least one filtered" part assumes the gauge only moves when whole rows are written. That holds for the direct sums, but on the FFT path the gauge advances inside a band too. So a stop at the first tick can fall before any row is complete, and `EXPECT_GT(filtered, 0)` fails even though the output is fine.

I don't want to drop the positive checks. Without them, a worker that ignores Terminate or never writes anything would pass. So I'll run the scenario twice, with a new source, destination and thread each time. The first stop is at a progress of 1, the earliest point the worker can be interrupted. The second is at `width * height / 2`, which probably means halfway if progress counts pixels. The "whole or untouched" assertion applies to both runs, and I'll add the stop point to its message. The filtered/untouched counts are only required for the halfway stop (`stopAt > 1`). At that point the FFT path should have finished some bands and left others. The existing FFT case uses a 300 by 3000 picture, so the work after the halfway stop should be long enough that the terminate request still lands before the end. If the run does finish first, the untouched expectation fails with its existing message naming the code and path. That is the signal I want, not something to hide. The wait loop still ends on `Finished()`, so a fast run cannot hang the test.

The dispatcher test prepares each of the four operation codes with parameters written out by hand and compares the result against ReferenceConvolve with ExpectedMask. That is a second check of the convolution, which other tests already cover. It never touches the path the application really uses, where a dialog's values become a parameter record and the record fills the worker. The main-window test is being reworked to build its reference from such a record and to leave the record-to-field formulas to the families' tests. So this file has to check those formulas.

The new test prepares each worker with a neutral operation (`op::Flip`), fills it from the record and asserts that `FOperation`, `FParam1` and `FParam2` match the launcher formulas exactly. Gauss 3.5 passes through. Triangle -2 passes through unchanged, including the negative value. Sharpen level 7.5 becomes `7.5 * 0.039955444 + 1.90004455`, and size 1.5 becomes 3. Find Edges 0.35 and 0.7 become 0.35 and 1.4. Starting from Flip shows the record really sets the operation code rather than relying on what Prepare left there. I picked fractional and negative inputs so that a rounding or a clamp in the formula would show up.

After the field checks, the test executes the worker and compares its output with RunFilter called directly with the expected parameters on a fresh copy of the picture. Going through RunFilter, rather than ReferenceConvolve, confirms that the operation code dispatches to the same filter the direct call uses. Exact equality is fine here because both runs use identical code and inputs.

The absurd-level case at the end stays as it is, apart from moving the thread declaration below the bitmaps. The test still expects an error message rather than a crash and an untouched destination. The comment above the termination helper needs rewriting to explain the two stops and why only the halfway one must leave both kinds of row.